The observed SQLite VFS used in tests can fail a sync, but a test cannot act while a commit is under way. We need a test that has another program record the same letter between our look-up and our own record, to check that the losing sender reports why instead of a bare "Issue inconnue". That needs a test-settable action that runs just before each sync.

Today `synchroniser` copies `g_echec` under `g_verrou`. If that criterion matches the file name, it returns `SQLITE_IOERR_FSYNC`. Otherwise it times the real `xSync`. A test can make a sync fail but has no way in during a commit, so the race between two programs writing the same letter cannot be reproduced. I want a second hook, set through a static `pendantSynchronisation` alongside `echouerSi` and kept in a global guarded by the same mutex. I copy it under the lock along with the failure criterion, then call it outside the lock, just before the real sync. Calling it outside matters because the action may open its own connection to the record and commit. Holding `g_verrou` then would deadlock when that inner commit syncs through this same function.

A sync the test fails never runs the action, because the failure check returns first. The header comment must say so. Passing a null function clears the hook. The action runs on the syncing thread, so it must be safe to call there. The new test should check both cases. If the other program is still sending the letter, the error carries "un autre programme envoyait cette lettre au même moment" and the letter is reported as maybe deposited. If it has already deposited it, the result carries its number.